Copying or moving into a destination folder that does not exist yet fails today. Every file is reported with path-not-found, and a relative destination such as "BACKUP" or "..\OUT" is rejected outright, even though users expect it to be taken from the active pane's folder, the way DOS does. Users want the copy pass to accept relative, rooted and drive-relative destinations. They want a missing destination, and any missing folders on the way to it, created, so that typing a new folder name just works. Progress labels should name the folder as it is actually spelled on disk.

Right now `CopyPass::run` turns the typed text into a folder with `destination_folder`, which only appends a backslash. Before each file copy and each folder copy, `check_destination` then checks that this text is an absolute "X:\..." path of an existing folder. It returns path_not_found for a relative text or a missing folder, so every entry fails the same way. `to` is built once from `m_destination + name` and passed into `copy_entry`, and the progress label shows that unresolved string. `make_folders_on_the_way` assumes the destination itself already exists.

The fix splits the work into two steps: resolving the text and making the folder. `resolve_destination(fs, source, text)` produces an absolute path. It takes a relative text from the source folder, a rooted text without a drive on the source's drive, and a drive-relative text from that drive's current directory. `make_destination(fs, folder)` creates the missing folders and returns the folder as named on disk, so an existing folder that differs only in case is kept as spelled. I could make the folder once, up front in `run`. I don't want to, because then an empty job or a cancelled pass would leave a stray folder behind. Its failure would also sit outside `with_retry`, so the user couldn't fix the problem and retry. Instead I keep the stored text in `m_destination_text` with an `m_destination_made` flag, and do the work lazily in `make_destination_folder`. It runs inside the retry action, replacing `check_destination`, so a failed attempt gets tried again on Retry. After the first success it stops trying.

Since the folder's on-disk spelling is only known after it is made, `to` can't be computed early. `copy_entry` therefore takes `name` and builds `to` after the folder is made. It also loses its const. `copy_folder_entry` builds `target` after the retry succeeds, and `remove_moved_source` gets `m_destination + name` at call time. In `run` I still resolve once up front, so labels have something absolute before anything exists. If resolving fails I fall back to `destination_folder(text)`. For files I call `make_destination_folder` before `show_paths` and ignore its result, because the copy that follows meets the same error through the retry dialog. The comment in `make_folders_on_the_way` changes to say the destination exists by now.

Edge cases to handle:
- An empty text gives path_not_found.
- An unmapped drive gives bad_drive.
- ".." stops at the root rather than failing.
- A file standing where a folder should go gives path_not_found.
- A drive that isn't ready gives disk_not_ready.

`run` resets `m_destination_made` each time, so a CopyPass reused for another job doesn't keep the previous destination. The header comment on CopyJob and the class comment need updating to describe relative texts and folder creation.

Tests should cover these cases:
- Copying into a missing nested destination creates all its levels and succeeds.
- A relative text lands under the source folder.
- A case-differing existing folder is used as spelled on disk, and the progress label shows that spelling.
- A file in the way yields one reported failure per entry through the dialog. A successful retry after fixing it proceeds.
- A move removes sources only after the copy reached the made folder.
- A folder copy whose target equals its source is still refused with path_access.